Adding one recipient without --duplicate first searches the list for the same name and mobile number. Our timing of a single add at 1,000,000 recipients always passes --duplicate, so that search is never measured against the 0.5 s target. That search must be timed too, and the answer it gives must stay unchanged.

Today runRecipients builds the duplicate check itself. Unless duplicate is set, it runs statements::selectWhere over kRecipientTable, selecting kRecipientName where kRecipientName and kMobile equal the pasted values. It then calls next() on the result and throws the AppError if a row comes back. The question "is this recipient already listed" belongs with the store's search code, not inline in the CLI. So I move it into an isListed(connection, name, mobile) helper in store/search.h. That helper can use the new statements::countAnyWhere, a count over a subquery limited to 1. This always returns one row holding 0 or 1, and it stops at the first match instead of depending on how far the driver reads a row set. Whether the name and mobile columns are indexed still needs a look, because that decides how fast a miss is.

The benchmark has to drop --duplicate so that the search is actually timed. Every run then needs a new mobile number. Otherwise the second add would be refused and nothing would be inserted, so the counter pads to eight digits after 139. That makes each run a miss, which is also the slowest case for the search. Tests should pin down three things. The same name and mobile is still refused with the same message. A different mobile is added. --duplicate still skips the check.